A read-back check needs to predict exactly what a parameter write sends to the radio, without actually sending it. Today the write's image-changing steps live only inside the write routine. These steps are clearing the unused bits of the settings byte, checking that the radio's band matches the image, and converting channel coding to the radio's version. The check would have to copy them and could drift out of step. Those steps should be usable on their own, with behaviour unchanged.

Right now write_parameter_image clears bits_cleared_by_write in mem::beep_save inline. It compares s.identification.band_code() with the image's mem::band_code byte inline. It relies on adopt_radio_coding, which sits in the anonymous namespace with only a comment. So anything outside this file that wants to know what a write sends has no way to reach these steps. I want the read-back check to call the same code the write uses rather than duplicate it, because a duplicate would silently diverge the next time someone touches a step.

I'll close the anonymous namespace just after first_time_packet, so the constants stay file-local. Then I'll add clear_bits_cleared_by_write and radio_fits_band as thin public functions and move adopt_radio_coding out to the public namespace unchanged. The header gets their declarations, and the descriptive comments move there. The write routine then calls the two new helpers where it had the inline code, so it behaves the same: the bits are still cleared first, and a mismatch still ends in Transfer_status::band_mismatch. adopt_radio_coding keeps its early return when both versions are the same new-coding version. Tests should check that only bits 0–1 of the settings byte go to zero, that radio_fits_band follows the band byte, and that adopt_radio_coding leaves the image untouched when the versions match and new coding applies.